zentrikctl's tests only check what each command prints and what ends up in a reader's flash. They never check the order in which the tool calls the reader library, and they never disturb a run while it is in progress. Two races are therefore untested. In the first, a reader is unplugged after the search has listed it, and the tool may report or count it as the reader listed before it. In the second, the template file is replaced while apply runs, and a USB reader may receive a serial template. I want tests that pin down the correct behaviour in both cases.

Today RunHere always resets the simulator to the fixed kBench. It opens the library, routes sleeps into slept_, runs the command and collects its output. A test cannot choose a different bench, cannot get between the tool and a library entry, and cannot see the sequence of library calls. So the only checks possible are on what the command printed. Nothing can show that a selection came from a search's list, or that a read-back followed every flash.

Both failures I care about happen in the middle of a sequence. If SetActDev fails on a reader that has just gone, the previously selected reader probably stays active. The following GetLUID or WriteCfg would then act on the wrong reader, and the output would name it twice. The template failure comes from reading the file twice, once in ReadDevTypeFromFile for its kind and again in ReadDevCfgFmFile for its contents. A file replaced between those two reads passes the USB check but loads serial contents. The fix probably belongs in the shared reader sequences, which the GUI also seems to be moving onto. The job here is the test side.

I'll make the bench a member, bench_, that defaults to kBench. I'll add a bind_ hook that RunHere calls on the opened Device, so a test can wrap entries. I'll also add an optional call log, logCalls_, through the simulator's call-log switch. The sleep seam appends its wait to the log, so waits appear between the calls they separate. The order test checks properties instead of comparing against a recording, because a recording breaks on every harmless reordering. A selection must come after a search, every WriteCfg or ResetFactoryDflts must be followed by a ReadCfg, and no command may call ReadDevCfgFmFile more than twice. List, dry-run and diff must never flash. Apply --all must flash 1 + 3 + 1 times.

For the disturbances I'll wrap seven entries: SetActDev, GetDevType, GetLUID, both file reads, WriteCfg and ReadCfg. A counter fires its action once, at the chosen call. A clean run with at = 0 never fires, and it supplies the total call count that bounds the random picks. There is one deterministic case for each race. Call 7 selects COM4 right after it is unplugged, and the expected result is exit 1, COM3 flashed and verified, "reader 3 (serial, not answering): FAILED", and reader 3's flash untouched. For the template, the file is replaced at call 2, just after the kind check. Each race then gets 20 rounds at a random call, with SCOPED_TRACE recording the call number, and for the unplug race the victim, so a failing round can be reproduced by hand.

The checks have to allow every legitimate outcome. For the unplug race, no LUID may be named twice, any reader counted done must hold the wanted flash, and a status of 0 means no FAILED line. For the template race, the result must be either exit 2, meaning refused, or exit 0 with the USB template flashed whole. One detail in the order test: CallAt returns -1 for a missing entry. Converting to unsigned before taking the minimum lets whichever search entry is present win.

Other tests move with this. The --all test's sleeps become 500, 1000, 1000, because the tool is meant to wait half a second after closing the serial ports before their search. The simulator has to provide the call-log, get-call-log and unplug entries I'm relying on, and that still needs a look. ZK_CALL_LOG_DIR optionally writes the logs to cli.txt, with the temporary directory replaced by <dir>, so they can be read.